Checking whether a string is a valid inflected form is slower than it needs to be, and it sits on a hot path: suggestions try every string one edit away from a misspelling. For each possible split point in a word, the analysis counts the vowels in the candidate stem and finds the last one by rescanning from the start. That makes the work quadratic in word length for every candidate tried. The wanted outcome is the same answers from form checking and split enumeration, with the per-split vowel information found without rescanning the word each time.

Right now, IsForm and ForEachSplit walk split points from length - 1 down to 2. At each one they call ReadingsOf, and ReadingsOf loops over codes[0..at) to count vowels and record lastVowelAt before it builds the up to three readings. Every split rescans the whole prefix, so one word costs O(length²) IsVowel calls. The suggestion search multiplies that by every one-edit variant. The lexicon side is getting the same treatment for its filter hash: it builds the FNV hashes of all prefixes in one pass and hands them to StemPairs.

I will compute the prefix tables once per word. A small Vowels struct holds count[k] and last[k] for every prefix length k. The base case is count[0] = 0 and last[0] = -1, which matches the old starting values. Each step adds one for a vowel and moves last to k. ReadingsOf then takes the struct and reads v.count[at] and v.last[at], which are exactly what the old loop produced for the prefix of length at. The arrays are sized WORD_MAX + 1. Both callers build the struct only after MayBeWord passes, and I assume that check keeps length within WORD_MAX, but I should confirm it does. The lexicon's IsForm now rejects lengths outside 1..WORD_MAX before it gets here, which helps. I could instead have kept a running count while walking the splits. But the loop runs backwards from the end, so the prefix table is the simpler fit, and ForEachSplit can share it.

Callers of ReadingsOf elsewhere, if there are any, need the new argument. A probably existing test should pin down that IsForm and ForEachSplit give identical results before and after. It should cover words with no vowels, a vowel at position 0, a vowel just before the split, and words at WORD_MAX length.